Several source files no longer match the project's automatic formatting rules. This is mostly in the target-game tests, but also in a template declaration in the demo code and in a comment in the target editor's header. Running the formatter rewrites these places, so every unrelated change picks up noise and the formatting check cannot be kept clean. The wanted outcome is that these files come out exactly as the formatter leaves them. The work must not change behaviour: every test row, expected value and declaration stays the same, and only whitespace and line breaks move.

In the target editor tests, a few places were hand-aligned or wrapped in ways the formatter would do differently. In numberingByClicks, the chained conditional that picks the displayed cell text has an extra space before the first question mark, so the three branches are not aligned the way the formatter lines them up. Some data rows break differently from what the formatter chooses. These are the "movement no number" row of unreadableLevelShowsNoOldTargets_data and the "empty grid" and "delay empty" rows of validateRefused_data. The QCOMPARE in colourButtons breaks inside the conditional, but the formatter wants the whole conditional on its own line after "opened,".

The cause is simply that this code was written or edited without the formatter being run, or under settings that changed later. I'm not going to adjust the formatter's configuration to match the existing layout. The other touched places follow no consistent style. That holds for the malformed_data and encodeCanonicalForm_data rows in the level tests, the printList template in the demo file, and the trailing comment on CellSize in the editor header, so the code should come into line with the formatter rather than the reverse. Some of the results look slightly odd, such as the lambda body in "delay empty" spilling onto its own lines while "movement not chosen" stays on one. I'll still accept that layout instead of fighting it with manual breaks or formatter-off markers. Hand-tuned exceptions would go stale again.

The edge case to watch is that nothing semantic moves. The replace() calls, the QStringLiteral choices, the booleans at the end of each row and the order of the streamed values must stay byte-for-byte the same apart from whitespace. Reordering a value in a data row would silently change what a test checks, so I'll compare each reformatted row against the old one token by token. In the header, only the comment's column changes. The constants CellSize and NumberColor keep their values.

No new test is needed. The proof is that the whole test suite still passes unchanged and that running the formatter over these files afterwards produces no further edits. Other files probably have the same drift, and it would be worth running the formatter across the whole tree to catch them in the same sweep.